When a syntax error happens at a token inside a COPY member, or right after a COPY statement, the error is reported at the wrong place. It lands at the COPY statement's words in front of the token, not at the token the grammar actually read. Error positions should point at the offending token. This matters so that diagnostics in copybook-heavy sources can be trusted.

ReportSyntaxError takes the position list attached to the token the grammar rejected and reports the error at FirstSignificant of that list, which is the first entry that is not blank or comment. When a COPY statement's words stand in front of the token in the same position list, they come first. So the message's location names the COPY word, not the token that was read. The entry the grammar really consumed carries a nonzero grammarIndex. I will add a small helper next to FirstSignificant that returns the first entry with a grammarIndex. When no entry has one, it falls back to FirstSignificant, so lists with no indexed entry keep reporting where they do now. A null list still yields nullptr and DovNullPosn.

I prefer this to changing FirstSignificant itself, because other callers probably rely on its present meaning. I still need to check them.

Tests should pin several things. Members beginning with COMMIT or ROLLBACK under a secondary IDMS dialect should parse as copy statements with no errors. A member's begin marker should sit at its COPY word. An error inside a member should report at the token read.